The platform layer tests have grown verbose. The no-replace rename test spells out the quotes folder path as a literal string, so it can drift from where the application really keeps quotes. It and the lock-leftover test each need a separate data table function. The digit-filter test builds its line edit and editable combo box in two separate passes. I want these tests shorter and easier to read, with the quotes location taken from the application's own definition. They must keep checking the same behaviour: entries that hold a name are never replaced or written through, leftover locks never block a start, and the digit filter works on both widgets.

Today noReplaceStepsRefuseAnyEntry is data-driven. A _data function crosses two link-fallback settings with four kinds of entry holding B.txt: a file, a link to nothing, a folder, and an upper-case B.TXT. The body then builds every path from the literal "C:\Program Files\Kestrane\Quotaro\Quotes" plus a file name. That literal duplicates knowledge the store layer already has in Paths::quotesFolder(). If the folder ever changes, this test quietly exercises a different place. So I include store/Paths.h and build names through a small lambda, q, that joins Paths::quotesFolder(), a backslash and the name. The repeated concatenations for A, B, C, D and E then read as q("A.txt") and so on.

The second simplification is the data tables. QTest's _data and QFETCH machinery is heavy for eight and seven cases. I fold both tables into plain loops inside the test functions. For the rename test that is a nested loop over the fallback flag and the entry kind, with a fresh TestPlatform per iteration, so no state leaks between cases. The "file" and "upper case" branches share one write call with the name picked by a ternary. The cost of loops is that a failure no longer names its row automatically. For the lock test I make up for that with QVERIFY2 carrying kind plus content. For the rename test I accept the trade, since the message and the line still show which step broke. Everything after the setup stays as before: the refusal checks (skipped for the upper-case case), the unchanged listing (though the first listing is now taken without QDir::Hidden), the umask-driven mode of a new file, and linkThenUnlink refusing to clobber D.txt.

For leftoverLocksNeverBlockAStart the rows become an array of pairs, with the live-process content built once up front. In the loop each iteration gets its own QTemporaryDir. The runtime folder is made a file, left missing, or created, or the lock path itself is made a folder, depending on the kind. The file at paths[0] is only opened and written for the "file" kind. I tighten that write by checking it returns content.size(), where before the result was ignored. Closing a QFile that never opened is harmless, so a single close after the branch is fine. The assertions stay the same: the first LockFileInstance must not see another running copy, and a second one must.

digitFilterWithRealKeys installs the filter and shows both the line edit and the editable combo in one loop over the two widgets. I also drop the intermediate text checks after each key. The final "523" still proves that the letters and punctuation were filtered, that backspace, Home and Delete acted, and that Alt with a non-access letter typed nothing while Alt+5 inserted at the start. The combo still has to end at "07".

The private slot declarations lose the two _data entries to match. The printer test helpers get a similar tidy-up elsewhere: printText goes away in favour of calling print with a lambda, and envOr uses qEnvironmentVariable's default argument. That file is not this one's concern beyond keeping the same style.

What must stay pinned down is behaviour, not layout. Every entry kind under both rename paths must still refuse, leave nothing behind and write nothing through the link. Every leftover lock shape must still allow a start and then block a second copy. Both widgets must still filter to digits.